Each backend carries its own copy loop, and the Win32 one has drifted from the contract. It owns the chunking, the stop checks, the timing used to resize chunks and the second read that compares the copy with the source, so a fix made to one platform does not reach the other. The Win32 loop also copies sparse files byte for byte. I want a single portable copy loop that behaves the same on every platform, with Windows supplying only the small steps it needs. The finished copy must still end at the source's length, with the source's modification time, flushed to disk.

Today the Win32 backend's CopyVersion runs the whole copy by itself. It reads into a static 64 KiB copy_buffer, writes through WriteAll, and before each chunk it checks StopRequested. It times chunks with its own QueryPerformanceCounter helper, Microseconds, and feeds that time to plan.next_chunk. SameContent splits the same buffer into two halves and compares the new file with the source piece by piece, reading one extra byte at the end to catch a source that grew. Cadence, stop handling and verification all exist twice, once per backend. The fake platform even aborts when the plan's look_every is not set, which shows how much the portable code depends on each backend honouring the plan in the same way.

The header is moving to a different set of primitives: ChangeReported, NextDataRegion and CopyRangeInKernel, plus reads of the new file. The portable code will drive these. So this file drops CopyVersion, SameContent, the shared buffer and Microseconds, and implements the primitives. I will factor the read that ReadSourceAt already does, capped at 1 GiB per call and treating ERROR_HANDLE_EOF as a short read, into a helper, ReadPieceAt. ReadSourceAt and the new ReadFileAt will both use it, so reading back the copy behaves exactly like reading the source.

For the primitives Windows cannot really provide, I answer honestly rather than faking them. ChangeReported returns false. The share mode set in lock.cpp keeps local writers out, and writers on other hosts would not raise any event we could see. Spotting those is left to the portable code's looks at the source through LookAtSource. NextDataRegion returns kUnsupported, which the header defines as "all of it is data", so a sparse source is copied whole. CopyRangeInKernel returns kUnsupported with moved set to 0, which tells the portable loop to fall back to reads and writes. I could map holes with FSCTL_QUERY_ALLOCATED_RANGES, or copy blocks with FSCTL_DUPLICATE_EXTENTS_TO_FILE. That would widen the change and add per-filesystem cases, and the unsupported answers are already a defined path in the contract.

FinishCopy needs one real change. It now takes the length the copy should end at, because the portable loop may skip a trailing hole on another backend, and on this one it may stop writing early. I read the current size with GetFileSizeEx. If the file is shorter than the length, I extend it with SetFileInformationByHandle and FileEndOfFileInfo. I only extend and never truncate: a longer file would mean the loop wrote past the length, and cutting it here would hide that. After that, setting the time and calling FlushFileBuffers stay as they are.

Other work follows from this. The POSIX backend and the header have to agree on the new FinishCopy signature, and every caller has to pass the length. The portable loop now has to own its buffers and its timing, since the static buffer and clock helper disappear from this file. Whatever in the Windows build referred to CopyPlan or CopyReport probably needs a look as well.

Tests should pin the following on the fake platform: the portable loop reads back through ReadFileAt and reports a mismatch when the bytes differ; a stop request is honoured between chunks; a source that reads past its claimed size ends as too long. On Windows, a test should check that FinishCopy extends a short file to the given length and leaves a file at that length alone. It should also check that ReadFileAt returns 0 bytes at the end of the file rather than an error.